If noise lands on the line just before a controller reply, the reply can be misread. With the radio at 7.243 MHz and six stray bytes ahead of the reply, the status has been read as 82.899 MHz, moving, with 180 reached. A pending 180 press then counts as carried out and stops being sent. Noise between replies must never change what is reported or end a pending request, whatever frequency the radio is on. The noise end-to-end tests should cover this case as well as the 14.200 MHz cases they cover today.

The test noiseBetweenRepliesLeavesThePendingRequestAsItWas sets up a controller that answers every poll with Reply14200Normal. After 180 is pressed, it checks that SetTo180At14200 keeps going out with every poll while noise bytes are injected between replies. The data rows vary only the noise: a single 7E, a lone 0D, and 7E7E7E0D. Every row uses 14.200 MHz, and that frequency encodes as 15 AA E0. None of those bytes is 0D, so the reply's only 0D is its final one. The test therefore never checks the case where the terminator value also appears inside the data.

The 11-byte frames start with 40 41 and end with 0D. At 7.243 MHz the frequency bytes are 0B 0D 4C, so a 0D sits in the middle of the frame. Put six noise bytes in front of it and the fifth byte of the real reply, which is that inner 0D, becomes the eleventh byte counted from the start of the noise. A reader that treats "eleven bytes ending in 0D" as a frame accepts the wrong window. The misreading of 82.899 MHz, moving, 180 fits this. The 180 press then looks carried out, and the pending request is dropped. That breaks what the test already promises: the request goes out with every poll, always with the reported frequency.

The fix in the receive path belongs elsewhere. It probably needs to synchronise on the 40 41 header rather than trust the 0D position alone, but I still need to look at how the parser resynchronises. Here I am making sure the test pins the case down. I will not add a separate test method. Instead I make the existing data-driven test carry the reply and the expected request as columns next to the noise. The body stays the same: wait for Normal to go green, click bb180, wait for the request, clear, inject noise three times, then check what was sent. Only the fixed 14.200 constants become QFETCHed values. The three existing rows keep their behaviour by passing Reply14200Normal and SetTo180At14200 explicitly.

The new constants are Reply7243Normal, which is 40 41 00 0B 0D 4C then zeros then 0D, and SetTo180At7243, the same frame with the 40 that asks for 180. The new row is "six noise bytes before 7.243", with six 7E bytes. The count matters. Six is exactly what brings the inner 0D to position eleven. Five or seven would not hit this alignment, so the row should state that number, and the comment next to the constant should explain why.

The assertions stay as they are, but each one now means more for this row. At least four copies of the request must appear among the non-poll traffic. Nothing else may be sent once the request's copies are taken out. Normal must still show green at the end. A misread frame would break at least one of the three: the request would stop, a request built from the wrong frequency might go out, or the panel colour would change. The method's comment should stop naming 14.200 and just say the controller reports Normal at every poll.

One edge case is the lone-0D and 0D-ended noise rows at 14.200, which must keep passing once the parser changes. Keeping them in the same table means the existing rows guard against any regression the fix might cause there.